Reading a station's identity from a SAC file does not follow the same rules as reading a record for processing. The identity read goes through a fixed-capacity sample buffer and the shared "current header", so it accepts some files the tool later refuses. For example, it accepts a file whose header promises more samples than the file holds. It also depends on whatever global header state is left behind.

The identity check should refuse exactly the files the tool cannot read. It should take the station, component, network and location names from the file it has just read, so problems surface up front with a clear, path-specific error.

Today `read_station_id` calls `rsac1` into a buffer of `kCapacity` floats. It treats only a positive `nerr` as failure; the comment there says -803 just means the record is longer than the tool reads. It then pulls KSTNM, KCMPNM, KNETWK and KHOLE through `getkhv`, which reads the library's global current header. That gives two mismatches. First, this check is looser than the real record read, so a header that promises more than the file holds can pass here and fail later. Second, the names come from hidden global state rather than from a value tied to this file. If anything else reads a SAC file in between, or reads run concurrently, the fields could belong to the wrong file.

I want the id read to read the record whole, through `SacReader` and `read_samples`, the same way the tool reads records. Any non-zero result becomes an error carrying the path and `file.nerr()`, and `report` prints the library's own message. I considered keeping `rsac1` and just tightening the `nerr` test. That would still leave the capacity cap and the global header in play, so it fixes only half the problem. Reading into an owned object also lets me drop the dependency on `driver/limits.hpp` here.

With a `SacHeader` in hand, `fetch_name` and `fetch_optional_name` take the header and a slot (`kKstnm`, `kKcmpnm`, `kKnetwk`, `kKhole`), and they keep the field name only for the message label. The old error branch for a failed `getkhv` goes away, because reading text from an already-loaded header has no failure mode. Undefined fields need care. Previously `SACIO_WARN_UNDEFINED` was tolerated and the text checked. Now `h.text(slot)` probably yields the raw "-12345" filler. `fetch_optional_name` already maps empty or "-12345" to empty, and the required fields still go through `unusable_id_reason`. I should confirm that function rejects "-12345" for the station and component, so the behaviour stays as before. `trimmed` still removes trailing blanks.

The same pattern applies in the report command, which also read via `rsac1` and `getkhv`/`getfhv`. There the undefined-distance test becomes a comparison with `kUndefFloat` instead of relying on `nerr`. Result checking in the driver also reads names from a passed header instead of `Khdr`. Those changes belong with this one so no reader keeps depending on the global header.

Tests should pin down several cases:
- A file whose NPTS exceeds the data it holds is refused by the id read, with the path in the error.
- An empty file and a missing file give errors rather than names.
- Undefined KNETWK and KHOLE come back empty.
- An undefined or unusable KSTNM or KCMPNM is refused with its labelled reason.
- A record longer than the old capacity is read successfully for its identity.